The read-ahead engine that extracts items on worker threads assumes every thread it asks for can be started, and that nothing allocates badly on a worker outside a job. When the system refuses a thread, or memory runs out while a worker hands out or collects its batch, extraction fails or the process ends, even though the same archive reads fine on one thread. It also starts all its threads as soon as the first job arrives, however few jobs there are. Extraction should go on with whatever workers can start, down to none, and every job should still come back in order.

Today TZAReadAhead starts all FThreads workers at once with std::thread in SubmitQuietly, on the first job. If the system refuses one, the std::system_error escapes into the caller's submit loop. Inside WorkerLoop, NextBatch builds a std::vector of slots and the loop reserves a vector of results for each batch, all outside any job's try block. A bad_alloc there runs out of a thread function and ends the process. ReadWithBuffers catches only std::exception, so anything else a job throws also escapes the worker.

So I want two things. A worker that cannot be started is simply done without. The worker loop itself never allocates, so every run it takes is handed back as done.

For starting, I put the thread handling behind TZAWorkerThreads. It takes an optional TStarter, which lets a test refuse threads, and it gives me Count, Start and JoinAll. The pack-ahead engine moves to the same class, and its header says so. Workers then start lazily in Grow, which Wake calls and therefore Submit calls too. Grow counts the waiting jobs, FSlots.size() minus FNextToRun, takes off the workers already idle, and starts that many up to FThreads. A run of three jobs never gets more than three threads. I add an FIdle count. A new worker is counted idle under the lock before it starts, because it may take a run at once, and the count is rolled back if the start fails. WorkerLoop lowers FIdle when it takes a run and raises it again when it hands the run back. Starting threads only as work waits seems better than starting them all and tolerating failures. It also keeps the one-thread case, where the caller reads everything itself, free of idle threads.

For allocation, batches become a fixed-size TRun array filled by NextRun. The array's size replaces kBatchJobs as the job cap, while kBatchBytes and the per-thread share still bound a run. RunJob writes each result straight into its slot. That is fine because a Running slot is not read by the caller until the worker marks it Done under the lock. ReadWithBuffers switches to catch(...), so any failure in a job, memory included, becomes that job's failure. The inflater is reset and an empty result is returned.

The hard edge is having no worker at all. Take first tries Grow if Count() is zero. If there is still none, and the front slot is Waiting and FStop is not set, the caller marks it Running, advances FNextToRun, runs it outside the lock with local buffers, and marks it Done. The wait then returns at once. This assumes the front slot is the one at FNextToRun whenever no worker exists. Nothing else can have taken slots then, but I still need to check how Take adjusts FNextToRun when it pops the front. I also need a worker count that never shrinks while the engine lives. When Stop is set, the caller does not read; it gets the empty result as before, and JoinAll replaces the manual join loop. A partial failure, where some workers start and later ones do not, just leaves fewer workers. Those drain the queue normally.

The test should drive the engine through a starter that refuses threads after some count, including zero and one. Over a couple of hundred mixed jobs, submitted as room allows and taken in order, every job should pass with exactly its plain bytes, the same as an unrestricted run. It is worth checking that the stop test still holds.